The camera object does all camera work on the GUI thread. Probing for the board camera, configuring it, every blocking read and the decode of each 4K frame run from a timer slot, so the interface stalls while a camera is opened, unplugged or slow. Every frame is also decoded, even when the pipeline will not look at its pixels. And a picture that has already been handed to the view can be overwritten in place by the next frame. Camera I/O should stop blocking the UI, and frames that nothing reads should not be decoded. A picture, once published, must never change. Existing behaviour must stay: the probe order, the log lines, the placeholder when the camera is unplugged, exposure, and opening a video source.

Today VideoStreamer owns the platform, the presence checker and the capture. A QTimer drives onFrameTimer on the GUI thread. When no camera is open, each tick runs openCamera, which probes indices 0 to 9, looking for the device that settles at 3840 x 2160. configureCapture then sets FPS, FOURCC and size, and throws away five frames. Every other tick calls capture->read, which both blocks and decodes, then pushes the result through the processor. Any of these calls can hang the event loop. The one-second reconnect interval only spaces the hangs out; it does not remove them.

I want all of that on a dedicated camera thread that owns the platform. The streamer and that thread talk through one shared hand-off. In one direction go frames, connection changes and console or log lines. In the other go requests: exposure changes and opening a video source. The thread wakes the streamer by posting a queued invokeMethod to onCameraEvents. The hand-off coalesces those wake-ups, so at most one waits in the queue however fast frames arrive. I considered keeping the timer and only moving reads to a worker. That would leave the open sequence and presence polling on the GUI thread, and would keep two pacing mechanisms alive, so I drop the timer altogether. Log lines travel as events so that console and log.txt writes still happen on the GUI thread, in the same order as before.

Decoding is the other cost. The processor can say, for a given frame size and a number of frames ahead, whether it will read the pixels at all. So I send the thread a decode plan: which of the coming sequence numbers need pixels. In calibration the plan asks for every frame until one has been taken. The plan has to be recomputed whenever something it depends on changes: board color, calibration mode, exposure, a finished calibration, and every delivered frame. If a setting changed after a frame was already sent undecoded, ensurePixels decodes it on the GUI thread. A damaged frame is counted and dropped, with the report rate-limited. Frames whose pixels are not read go through processUnreadFrame, and no display work is done when the outputs have not changed since the last live picture.

Publishing currently uses outputs[1].copyTo(displayFrame), which reuses the same buffer. A QImage already handed out can therefore change under the view. Instead I keep a small ring of three display buffers: one shown, one the view may still be uploading, one being filled. I reuse a buffer only when its refcount shows that this object alone holds it. If every buffer is still held, the front one is replaced with a fresh Mat rather than overwritten. imageOverPixels must return an empty image for an empty Mat, so no empty header is kept alive.

Connection handling moves into onConnection. An index of -1 resets the calibration frame count and publishes the placeholder, either to the calibration signal or to the live one, and clears liveShown so the next real frame is always shown. The destructor just resets the thread. The session presumably stops and releases the capture itself, but I should check that this join cannot hang on a blocked read.

The public hooks onFrameTimer and currentTimerInterval disappear, so the tests have to pump the event loop until pictures arrive. They should still pin down the following: the probe order, the configure order and the five discarded frames; the log lines; the placeholder published on unplug; the exposure writes; the source interval falling back to 30 fps when the rate is missing or not positive; frames the pipeline does not read never being decoded; and an emitted picture keeping its pixels after later frames arrive.